When instrument 12 refuses its set-up in SetupScopes, instrument 34 is still armed and started, even though the shot is already off. Nothing should be started once instrument 12 has failed. Separately, the ini keys SN12/SN34 should be renamed HS3_SN12/HS3_SN34.

Today SetupScopes arms instrument 34 whenever Scope34Open and Intervall34 > 0 hold. It writes ok = ArmeInstrument(in34, intervall34) && ok, and because the call comes first it runs even when ok is already false from instrument 12. The recorder does end up not armed (Scharf stays false), but instrument 34 has been started for a shot that will never happen. I make the arming of 34 depend on ok as well, and then ok is just its result. In the skip case Laenge34 is set to 0, the same as when 34 is unused. The test for the FrequenzNull refusal should assert that spy::Starts is empty.

At the same time I rename the settings fields and ini keys from SN12/SN34 to HS3_SN12/HS3_SN34. That touches the struct, Lies, the InitScopes open and log calls, the test ini fixture and the test that sets the fields directly. Any existing ini files will probably need updating.